When a project file specifies the MVT tile format, starting the task ignores it, so downloads always use the default network tile format. A project saved with MVT tiles should start with that format applied, while projects using the default behave as they do now.

EntriesOf copies zoom, maps type, source name, save path and task name from a ProjectFile into TaskEntries, but never copies project.TileFormat. ReadStartSettings builds StartSettings from the config file and already applies one per-task override, maxRequestsPerSecond, on top of settings.network. Because the tile format never travels through the entries, the network settings keep whatever the config supplies. I'll add an optional tileFormat to TaskEntries, set it in EntriesOf only when the project asks for TaskTileFormat::Mvt, and in ReadStartSettings apply it to settings.network.TileFormat when present, in the same way as the rate override.

Setting it only for Mvt keeps the config-file value in force for every other project instead of forcing a default over it. That is the point of using an optional rather than always copying the field. The TaskEntries struct and the TileFormat field on the network settings probably need adding or checking elsewhere. A test should check that an MVT project yields TileFormat Mvt in the start settings and that a non-MVT project leaves the config value unchanged.